Several solver tests each carry their own copy of the same code. The quiet 60-second single solve that returns objective, bound, validity and the no-bound flag is written out separately, and so is the SD-then-TDIST reduction pass with its console output swallowed. I want each written once in the shared test support headers, so the copies cannot drift apart and new tests can reuse them.

The oracle test defines `Outcome` and `runSolver`. The reduce-and-solve test builds a `PCSTPSolver` by hand with the same settings: verbose off, no statistics, 60 s limit. A reductions test has a file-local `reduceLikeTheDriver` that does the same work as the capture-and-preprocess block in `reduceAndSolve`. I'll put a `SolveOutcome` struct and an inline `solveQuietly` in the btest header that already holds `QuietSolverTest`, since both solver tests include it. The header then needs `PCSTPSolver.h`, `STPInstance.h` and `Solution.h`.

The reduction helper goes into the redtest support header, which needs `gtest` for `CaptureStdout` and also `STPPreprocessing.h`. I'll make it `inline` so the header can be included by more than one test file. The old local copy in the anonymous namespace has to go, or the calls become ambiguous. The oracle keeps `Outcome` as an alias, so its call sites barely change. `reduceAndSolve` still returns early on a single terminal before it calls `solveQuietly`. The behaviour should match the old code exactly, and the existing repeatability and optimum checks should keep passing without any change.